The test sources drift from the project's formatting style. An assertion in the CLI test wraps its long string argument in a way the formatter would not produce. Includes in other files are out of alphabetical order, and one line has the wrong indentation. A formatting check should pass cleanly, so these need to match the house style without changing behaviour.

In tst_Cli::modernSourcesListedAndConverted the QVERIFY2 call opens with r.out.contains(QStringLiteral( on the same line as the macro. The two concatenated string pieces, the list of accepted extensions ending in *.srw and a newline, then sit at an indent that the formatter would not choose. I only reflow the call: break after QVERIFY2(, put r.out.contains(QStringLiteral( on its own indented line, and indent the string pieces one level deeper than that line. The literal text has to stay exactly the same, because the assertion compares it against the CLI's dry-run output. So the test still checks the same thing, and no new test is needed.

The other edits are of the same kind. LanczosReducer.h moves into sorted order among the includes in HeifGridDecoder and the kit-sources test. In heifGridOnlyNeededTiles the error assignment is re-indented to match its block. After these edits a formatter run should report no differences.